Fetching a voice's copy of a parameter buffer is one of the hottest calls in rendering, and the common case is a copy that already holds the shared samples from an earlier block. Today each such fetch first tests whether the copy and its ramp exist, then weighs whether the copy is filled, unwritten, long enough and whether the entry's owner marks its changes. We want that common case to be cheap. Results must not change: samples and the "holds still" answer must match a freshly refilled copy, including when a voice writes into the copy after reading it in the same block.

Right now `fetch` works in order. It returns early when there is no copy or no shared ramp output. Then, if the copy was not touched this block or is not filled, it calls `holdsShared (entry, copy)` and refills only when that returns false. Then it stamps `lastBlock`, ORs `forWriting` into `written`, and reports `holds` as `sharedHolds && ! written`. `holdsShared` itself checks four things: `filled`, `entry.changesMarked`, `! written`, and `length >= blockLength`. For the typical voice, where the copy was filled in an earlier block and nobody wrote into it, every fetch runs through all of that before it gets to the answer it nearly always gets.

Three of those four facts only change at a few known moments. `filled`, `written` and `length` are set in `refill`, in the direct-write path of the writable fetch, in a fetch for writing, and in `clearFilledMarks`. `changesMarked` is a setting on the entry. So I can fold them into one number on the copy and fix it at those moments. I'll call it `heldThrough`, equal to `length + 1` when the copy is filled, unwritten and its entry marks changes, and 0 otherwise. The test then becomes `heldThrough > blockLength`, which is the same as `length >= blockLength` when the flags hold, and is false when `heldThrough` is 0, even for a block length of 0. I'm putting this check at the very top of `fetch`, ahead of the null tests. A nonzero `heldThrough` is only ever set in `refill`, and that needs a copy and a shared buffer. An owner that marks changes calls `clearFilledMarks` when it replaces those samples, which resets the number. I still need to confirm that no owner sets `shared` to null without clearing the marks.

Where the fields get set: `refill` sets `heldThrough` from `changesMarked`. `clearFilledMarks` zeroes it along with `filled`. The writable path that hands the copy out for direct writing zeroes it, because the copy is then written. Every write through `fetch` has to zero it too. I'm moving the shared tail of `fetch` into a small `keep` helper so that the fast path and the general path stamp `lastBlock` and handle writes the same way. In the general path the refill now happens without first calling `holdsShared`: the fast path has already ruled out a held copy, so a copy that reaches that point is one that may differ.

Reading `changesMarked` at refill time instead of at each fetch changes one thing. If an owner turns the flag on after its copies were already filled, each of those copies is refilled one more time before it is kept. That costs a single copy per voice and is otherwise harmless. I'll note it on the member: set the flag before the copies are first filled.

On `holds`: in the fast path the copy is unwritten until this fetch, so the answer is `sharedHolds && ! forWriting`, and a write also clears the kept state. A later read in the same block then goes down the general path. There `lastBlock` is current and `filled` is still true, so it does not refill; it reports `written` and returns the modulated samples.

The tests compare a kept copy against the general path across several cases: a copy modulated in the first block, a moved ramp, a longer second block, and a ramp that is left alone. The second block keeps its copy only when the ramp did not move, so that case must not retarget the ramp. I also want a new case that writes into the copy after reading it in the second block. It should check both the samples and the sequence of `holds` answers, and the kept run must match the refilled run exactly. That case needs the test's `sharedHolds` to follow the ramp's `holdsStill`.